Several source and test files, including the text that warns the user when the port changed and the tests for the help popover and send status texts, do not match the project's formatting style. They should be reformatted so the formatting check is clean, with no change in behaviour or text.

Today `SheetTexts::portMovedNote` builds its message by concatenating literal pieces with `QString::number(from)` and `QString::number(to)`. The line breaks in that expression fall in places the formatter probably would not choose. The test tables in the help popover and send status tests have the same kind of drift: aggregate initializers packed onto a few lines, and one row that runs past the column limit. The cause is purely layout. Nothing in the logic is wrong, so I only want to reflow the code the way the formatter would, rather than restructure it, for example with `QString::arg`. Restructuring would risk changing the user-facing text and mixes a behaviour change into a cleanup.

The risk to watch is the string content. Each literal fragment, including its leading and trailing spaces around the port numbers and the Vietnamese diacritics, must stay byte-identical after reflow. Only the break points between operands move. The Vietnamese characters are multibyte, so where the breaks land may not match what a plain byte count suggests, and I'll let the formatter decide. No new test is needed. The existing text tests should keep passing unchanged, and that pins down that the message still reads exactly the same.